The picture loader that reads bench images goes through the stb_image shipped with Debian 12. That decoder builds a JPEG Huffman table from the code counts in the file without checking that they add up to at most 256 symbols, and it writes past the end of the table when they do not. A malformed JPEG can therefore corrupt memory instead of being turned away. The loader also accepts PNG, BMP and GIF, which the bench never reads. Such JPEG files should be refused cleanly, and the loader should accept only JPEG, so that a bad file reaches as little decoding code as possible.

Today `LoadPicWithActiveX` opens the file, sets `stream.fd`, and passes the stream straight to `stbi_info_from_callbacks` through `kStreamCallbacks`. The stb implementation is compiled in this file from `<stb/stb_image.h>` with `STBI_ONLY_JPEG`, `STBI_ONLY_PNG`, `STBI_ONLY_BMP` and `STBI_ONLY_GIF`. The header is the system one, so its Huffman-table builder is whatever Debian 12 ships. That builder trusts the sixteen per-length counts in a DHT segment and writes past its table when they sum to more than 256. I can't fix the decoder from here, and I don't want to vendor a separate copy, so the file has to be checked before stb ever parses it.

First I drop PNG, BMP and GIF and keep only `STBI_ONLY_JPEG`. The bench only reads JPEG, and every extra format is more parser a bad file can reach. Second, I walk the stream's marker structure myself before decoding. A small byte reader over `streamRead` with a 4096-byte buffer is enough. Its `skip` has to consume what is still buffered first, then move `stream.position` for the rest, clamped to `stream.size`. The scan begins by requiring FF D8. If that is missing it returns "fits" and lets stb refuse the file, which, now limited to JPEG, it will.

The marker walk has to tolerate real files. It ignores bytes other than FF, collapses runs of FF fill bytes, and treats 00 (a stuffed byte), 01, D8 and D0 to D7 as markers without a length. D9 or end of stream ends the scan. For any other marker it reads the two-byte length, and a length below 2 is rejected. Non-DHT segments are skipped whole. I keep scanning through entropy-coded data rather than stopping at SOS, because progressive files can carry DHT segments between scans. Inside a DHT segment, each table needs at least 17 bytes. The class must be 0 or 1 and the slot at most 3. The symbol count must be at most 256 and must fit in what remains of the segment. A table that breaks any of these makes the load fail. A file cut short is left to the decoder, which already handles truncation, so only malformed tables are judged here.

The scan moves the stream, and a short read may set its failure flag. So after the check I reset `stream.position` to 0 and `stream.failed` to false before calling `stbi_info_from_callbacks`. The file uses `std::max` and `std::min`, so I still need to confirm `<algorithm>` is included.

Tests should cover several cases. A JPEG whose DHT counts sum to 257 must be refused. So must a DHT with class 2 or slot 4, and one whose declared length is shorter than its counts require. A segment length below 2 should fail too, and a bad DHT placed after the first SOS must be caught. Valid baseline and progressive JPEGs, including ones with FF fill bytes and restart markers, must still load. A segment skip that crosses the 4096-byte buffer boundary needs a case as well. PNG, BMP and GIF files should now fail to load.